Our sources include Tavrel headers with quoted, bare module paths like "core/Color.h". These resolve only through project-local include search paths and could collide with same-named headers from other libraries. All Tavrel headers should be included under a clear tavrel/ namespace as library headers, consistently across sources, tests and benchmarks.

This file pulls in core/Color.h, core/DisplayList3D.h, core/GraphicsPrimitives.h, foundation/CompressedPropertyArchive.h, document/DataModelLibrary.h, foundation/DataStorage.h, foundation/Object.h and platform/Archive.h with quotes and no prefix. Those only resolve because the build adds the source root to the search path. Generic names like "core/" or "platform/" could easily clash with another dependency. I'll switch each to the angle-bracket form under tavrel/, such as <tavrel/core/Color.h>. The set of headers stays the same and the order stays as it is, so nothing else in the file moves.

This is the same migration going into the sibling sources. Truly local headers keep quotes, such as "support/Near.h", "support/RecordStream.h", "BenchSupport.h" and "TreeDescription.h", because they aren't library headers. The build's include directories probably still need to expose a root where tavrel/ resolves; I need to check that. No behaviour changes. The check is that every target still compiles from a clean build using only the tavrel/ prefixed paths.